The cart page reads the cart's `items` and `groups` properties and walks them entry by entry, and we now want those lists kept between reads instead of rebuilt each time. The risk is that they go stale. After a quantity change, a removal, a new line from another business, a clear, or a sign-in that swaps or empties the cart, the page must show exactly the lines the cart holds. Nothing in the cart tests checks this today, so the cart tests need to cover it, in line with the other screens whose shown lists get the same treatment.

The cart tests check the held state through `describe(cart)`, `count()`, `lineCount()` and `isEmpty()`. They never look at `itemsVariant()` or `groupsVariant()`, the lists the page actually binds to. Once those lists stop being rebuilt on every read, a missed update would leave the page showing old quantities or removed lines while every current assertion still passes. The line-editing test and the session test are where the cart changes under the page, so those are the two I want to tighten.

I'll add three small helpers that render lines as "<key>xN": one reads `itemsVariant()`, one flattens the `items` of each entry in `groupsVariant()`, and one reads the held `items()`. Comparing the shown lists against the held lines at each step keeps the check independent of literal expectations. The existing `describe` comparisons still pin the held state, and the new check only asks that the view agrees with it. I'll wrap both comparisons in a lambda called after every step: increment, decrement, decrement at 1 (the line goes), removal, and the no-op increment and decrement of an unknown key. The no-op case matters because an update path that does too little or too much could still leave the view stale.

Flattening the groups gives cart order only because of how this test is built. The groups are ordered by each business's first occurrence, and every line of B1 comes before the one line of B2 that I add near the end. I'll add that second-business listing so there are two groups, and assert `groupsVariant().size()` is 2. That exercises a group being created while the cached list already exists. After `clearCart()`, both variant lists must be empty, not just `count()`.

The session test covers the case I trust least. When the user changes, the cart may be kept, emptied or restored for another owner, and that happens away from the add and remove calls. So I'll read `itemsVariant()` and `groupsVariant()` before the session changes, asserting one line and one group. Then, after the `becomeUser` calls, I'll assert that both sizes equal the expected `lines`. Reading first matters: if nothing is held yet, a stale cache can't show.

The implementation of these lists lives in the cart service and is changed separately. These tests only fix the contract it must meet: every mutation of the lines, including session-driven ones, shows at once in both properties. The sibling tests for the checkout groups and codes, the currency list, the POS results and the pick lists follow the same pattern. Each reads the shown list before a change and checks it after.